The data tests write records by hand over and over: Edit or Append, one setter per field, then Post. That repetition hides what each test is really about and makes it easy to forget a Post. Each record write should read as a single statement naming only the fields and values.

In this file, the display-format test sets Saldo to 1234.5 with three statements: customers.table->Edit(), then a SetAsFloat on customers.field("Saldo"), then Post. Other data tests repeat the same pattern with integer and string fields, and with Append where the row is new. I want a shared helper header that takes a dataset and name/value pairs, so it can do the edit-or-append, set and post in one call. That header replaces the DataFixture include here, which suggests it probably pulls DataFixture in. For Saldo I pass Variant::Double(1234.5) so the float setter is still the one used. I still need to check that BoundCustomers and its field helper still compile through the new include.

I use one helper for Edit and another for Append and leave Insert alone. Some callers choose between edit and append at runtime with the same values, and for them a single shared value list keeps the code short. Setting a key field through the helper still has to move the record into key order. The display-format test should not change what it checks. It still formats 1234.5 with #,##0.00.